Several of our C++ test sources no longer match the project's formatting style. Some lines run well past the column limit. Small structs and one-line override bodies are crammed onto a single line. Arguments are laid out by hand in ways the formatter would not produce. One using-declaration block is also out of order. Because of this, running the formatter over the tree rewrites these files, so unrelated work picks up noisy whitespace churn. I want the test files, including the local crash client tests, brought into line with the formatter's output with no change to behaviour. A later formatting run should then be a no-op.

The local crash client test file works, but parts of it are hand-formatted. The signature of OptionsFor keeps both parameters, including the defaulted attachments vector, on one long line. In RefusesFoldersItCannotMakePrivate, the table-driven Case struct is declared inline with its two members, name and database, on the same line. In ACapturedEventIsAReportOfItsOwn, several lines overflow the column limit: the Init call that passes three attachment paths, and the CaptureEvent call carrying the escaped multi-line message. The insertion of the three expected attachment lines into want also uses a custom continuation indent. The formatter breaks each of these differently, which is why running it produces churn.

The cause is simply that these files were written or edited without the formatter being applied. I am not restructuring anything. I want exactly what the formatter emits. It breaks long function signatures after the first parameter and aligns the rest. It expands struct bodies onto one member per line. When a call does not fit, it moves the arguments to an indented continuation line, and it puts one brace-list element per line when they do not fit together. I could hand-tune these into something prettier, but that defeats the goal. A later run would just undo it. The same pass touches the sibling test files: one-line override bodies in the recording client get expanded, using-declarations get sorted, and multi-line string literals in EXPECT_EQ get re-wrapped. Keeping all of them in one sweep stops the churn everywhere at once.

The edge cases are about not changing meaning. String literals must stay byte-identical, especially the escaped message "line 1\nline \"2\"\t\x01\\" and the raw-string breadcrumb pieces. The order and contents of the want vector must be preserved, and so must the attachment path order passed to OptionsFor. The default argument on attachments has to stay. Reordering using-declarations elsewhere is harmless because they only bring names into scope. The stream-insertion chains in the value tests also get re-broken, and I need to check that the operands are unchanged.

There is nothing new to test, because behaviour is untouched. The check is that the existing suite still builds and passes unchanged. The useful signal is that running the formatter again over these files leaves them unmodified.